When a morph is written to glTF, the end position a viewer actually shows (base plus offset, in float) can drift from the true end, and compression can flatten thin triangles. Nobody is told about this today. Compressed output should avoid that loss where it can, and the writer should report, as a warning, when the shown end misses any vertex.

Today the options comment on GltfOptions says compression always puts positions on a single 16-bit grid covering both ends of the morph. That loses precision, and it can collapse sliver triangles. The plain writer also stores offsets as floats, and it never checks what start plus that float offset decodes back to. EncodeMorph is changing so that it uses the shared grid only where that grid holds each end within its own step and flattens no triangle. Otherwise it falls back to a grid for the start alone, or to floats. So the comment here has to stop promising one grid and instead defer to EncodeMorph. I also want the caller to learn how far the shown end strays.

For that I'm adding a std::string* warning member that defaults to nullptr. Existing brace-initialisers therefore keep compiling, and the file-form caller passes &warning as a third field. When the file is written, the writer fills it with the end-error line, or leaves it empty when every vertex is held. That error is collected in MakeOffsets, OffsetBounds and the encoder against a tolerance. A return-value change would have touched every caller, so I'm not doing that. Tests should check that both the plain path and the streamed path leave the warning empty for an ordinary morph, and set it for a case the offsets can't hold. The existing compressed test now runs on a mesh where one grid does hold both ends.